WrittenSample::make handles every kind of written sample in one body. Inside it, the branch that produces the "source" kind opens the slot's file through a windowed reader, cuts out the kept range on the chosen channel, reports the shape, reads with the normalising gain and prefixes any failure with the file name. All of that is inlined among the other kinds' logic, which makes make long and hard to follow. I want the source path to be a self-contained private step of WrittenSample, taking only the slot and what it needs. Its behaviour, shape reports and error messages must stay exactly as they are.

Today, when kind is Kind::source, make builds a windowed reader from part.slot's file and measured.decodeIndex. If that fails it returns SampleWriter::whyNotRead. Otherwise it wraps an AudioSubsectionReader over keptRange() in MonoViewReader on slot.channel, calls onShape with the kept length and the measured sample rate, and runs readSource with normalisingGain into destination. Any problem other than empty or "stopped" gets the file name prepended. Every input here comes from the slot, the format manager, onShape and the sink. Nothing else from make's local state is touched, so the block lifts out cleanly.

I'll give it a private static on the class, taking a BankSlot, the AudioFormatManager, the onShape callback and a Sink, and returning the problem string. The header gains a private section to declare it. The early return for an unreadable file becomes a return from the helper, and make stores that result in problem. That matches the old path, where whyNotRead went straight out of make, only if make does nothing more with problem after the branch. I need to check what follows the if/else before I rely on that. I keep it static and private rather than making it a public entry point, because callers still go through make with a kind. Passing the slot rather than the whole BankContents keeps the helper's needs explicit.

Edge cases to preserve: a reader that fails to open still gives whyNotRead's message. "stopped" comes back bare, without the file-name prefix. A successful read gives an empty string. onShape still fires before any samples are read. A test should make a source-kind sample from a missing file, from a normal slot (checking the reported shape and the samples after gain), and from a sink that stops early. The returned strings should match what they are now.